Commits now need to be able to share a flush: a whole-file-system sync where the kernel reports write-back errors, chosen partly on how much unwritten data the system holds. The test double of system calls cannot fail or steer these calls. Tests need to fail a whole-file-system sync, and they need to fix the unwritten-bytes figure so that batching does not depend on what other programs write.

The system-call interface gains syncfs, which returns -1 with ENOSYS before kernel 5.8, and unwrittenBytes, which reads Dirty and Writeback from /proc/meminfo. FaultySystemCalls overrides the real calls so that a chosen occurrence fails with a chosen errno, and a hook runs before each call. Right now it has no override for either new call. A test therefore cannot fail a syncfs, and the batching decision depends on the host's real dirty memory. That makes shared-flush tests nondeterministic.

I route syncfs through the same fails("syncfs") check that the other overrides use, then fall through to the real call. unwrittenBytes also passes through fails. It does not read /proc, though. It reports a public `unwritten` field that defaults to 0, so a test sets the figure it wants. I mention that in the class comment. Both calls are counted like the rest, in arrival order across threads. Tests should pin down that a failed syncfs is reported against every commit it covered. The existing test forces a batch of 1, so each commit is flushed on its own as before.